The blob compression tests only pin the exact coded bytes for small, hand-worked inputs. Every longer input is checked only by a round trip. If the coder and the decoder both drift from the format in the same way, those round trips still pass, even though codes written earlier would no longer decode. The coder's adaptive tree updates and its decoding are about to be reworked for speed. Before that, the tests need to lock down the exact output for long inputs of several kinds, so that any change to the format fails loudly.

The current test, CodesSmallInputsAsTheRulesGive, compares Compress output with hand-derived codes. Those inputs are short, so they only cover the first bits, before the adaptive tree has done much updating. The other tests use RandomBytes, Text, Skewed and Repeated, and they only assert that Decompress(Compress(x)) equals x. That check is symmetric: if a speed rework changes the tree update on both sides, it passes while the on-disk format silently changes. I want a check that does not depend on the decoder, and that runs long enough to reach many tree updates.

Storing 100 KB expected codes in the source would be unwieldy. Instead I record the code size and a 64-bit FNV-1a digest of each code, taken from the codec as it is now, before the rework. FNV-1a is trivial to write inline and good enough to catch drift. I also keep the round trip, so a format-preserving rework that breaks decoding is still caught. I use three inputs: random bytes, which should come out slightly larger (100,177 bytes), text, which compresses well, and a middle case with a falling distribution. That case needs a new generator. Its values must depend only on mt19937's raw output, because std:: distributions differ between standard libraries and would make the digests non-portable. So I build each byte from countr_zero of a draw (or'd with 0x8000 to bound it) as the high nibble, plus another draw modulo 16 as the low nibble. This needs the bit header.

The seeds are fixed per case. The digests are constants tied to the current codec, so the comment should say where they come from. The test fails with the case name whenever size, digest or round trip disagree.